When loading a controls file in the load-controls dialog, a database or file failure inside the load currently escapes the click handler and may end the application. The user should instead be told that controls were not loaded and that the previous controls remain.

TCld::Button1Click resolves the chosen file's path and picks Replace or Append from RadioGroup1. It then calls loadControlsFile directly. If that call throws, for instance on a failed database write, nothing here catches it, so it probably unwinds into the Qt event loop. The same risk exists in other windows, which read trees, run controls and open tables. Because of that I want one shared helper in platform/WindowCommand.h that runs a lambda, catches the failure, shows a given message and returns an optional result. Catching ad hoc in each handler would scatter the wording and the logging.

Here the load returns nothing, so only the message matters. It says the old controls are kept. I still need to confirm that a Replace load is transactional, or that text is wrong. The setFolder(m_folder) refresh should run whether or not the load fails, since a rejected-controls file may have appeared. A test should force loadControlsFile to throw and check three things: the message is shown, the dialog stays alive, and the folder list is refreshed.